When a packed book (a .zip archive) is unpacked or repacked into place, its archive stays under its own name the whole time the book is being read and published. It is removed only at the end. If another run sees the book's destination already taken in that window, it can move the same archive into the repeat folder. The book then exists twice. While one run is placing an archive's book, no other run should be able to take that archive. A run that is killed midway must leave the archive recoverable under its original name.

Today `HeldArchive` opens the archive, records a stamp of the descriptor, and does nothing more until `RemoveIfUnchanged`. That method checks the descriptor and the entry at `name_` against the stamp and then unlinks `name_`. Both `UnpackZippedBook` and `RepackZippedBook` hold it as a const object across the whole read and publish. A plain book's move claims its source in the same step that places it. An archive is different: it is read, the book is placed, and only then is the archive dropped. During that window the archive is still visible under its name to any other run. Such a run, finding the destination occupied, can treat the archive as a repeat and move it away. The removal check would then see it missing or changed, but the duplicate already exists.

The fix is to take the archive out of sight before the book goes in. A new `Claim` step renames it with `posix_file::RenameNoReplace` to a hidden name from `posix_file::TemporaryNameBeside`. Because the hidden name sits beside the original, the rename stays in one directory and one filesystem. After the rename I restat the claimed entry and require it to be the same file with the same size and modification time as the judged stamp. If not, the name held something else by the time of the rename, so I put it back and refuse. I compare these fields directly rather than call `Unchanged`, since a rename probably touches the change time that `Unchanged` may look at. For the same reason I refresh `before_` from the descriptor afterwards. A claim that fails with ENOENT reports the usual missing-source text.

The claim has to survive a kill, so it goes on record as a new `MoveKind::Claim` before the rename. That record needs several things. It needs its own journal letter, and it has to be accepted when records are parsed. It needs a plausibility rule: no temporary, the destination carries a hidden temporary-style name, and it is in the same parent as the source. Recovery then renames a regular file at the hidden name back to the source with no replace. If someone has taken the original name meanwhile, recovery replaces nothing and the archive keeps its hidden name. The `RecoverInterruptedMoves` doc comment should say this.

Inside `HeldArchive`, `RemoveIfUnchanged` now works on the claimed name when there is one. On every refusal or unlink failure it calls `PutBack`, which returns the reason for the book's line. If putting back itself fails, the reason names the hidden name and the error, and the record is deliberately left open so the next run tries again. A successful unlink or put-back ends the record. The destructor calls `PutBack`, so any early return after a claim restores the archive. The class now owns a record and a claimed name, so copying is deleted and the callers' `held` loses its const. In both callers the claim comes after the archive has opened, and before any temporary file or its own record is made. A claim failure aborts with the reason.

One remaining edge: a claim taken and then put back leaves the archive under its own name again. That is fine, since the stamp check at removal follows the current name.

For tests, a recovery case should write three hidden archives with Claim records and then kill the run. The first has its original name free and must come back. The second has its name taken by other bytes, which must stay untouched while the archive stays hidden. The third has its record's source in a different folder from its hidden name, so the record is implausible and nothing is done. The journals must end up empty. The two-run stress round should also include packed books, so concurrent runs contend for the same archives and names.